The detector API tests start the engine with a phone table path that does not exist and give words plain space-separated pronunciations such as "a b". Now that the engine is expected to load a real phone table and map each word's phones onto acoustic models, these tests only pass because nothing real is checked. The fixture needs a small but valid phone table, cleaned up after each test. Word pronunciations in the tests and the C usage example need to use the marked form the engine reads. Only then do the tests cover the real word-loading path.

Today the VtApiTest fixture writes a six-output model and calls w6_vt_sysinit with the model and "/nonexistent/phones.bin". It asserts a return of 0 and a non-null g_VtSto, so startup plainly tolerates a missing phone table. SecondSysinitKeepsTheStore then checks that strPhoPath still holds that fake string after a second sysinit. The word-handling tests build WordInfo entries with MakeWord and pronunciations like "a b", "c d" or a single "a", and the C example fills WordContent_Phone with "h e l o".

This becomes a problem once the phone table actually matters. If sysinit reads the table, or w6_vt_setwords resolves each pronunciation against it, a missing file and unmarked phone strings probably lead to failure. If they don't fail, they leave the detector with nothing to build, and the tests would no longer cover what they claim to. I want the fixture to stand on a real, minimal table so that every test using setwords goes through the true lookup.

The table I need is small. The phones are sil, a, b, c and d, which cover every phone the tests use. There is one model row on output 1, inside the six outputs the model has. Every phone, with wildcard left and right context, is tied to that row, so any triphone the engine asks for resolves to the same model. A test-support builder that writes this binary format lets me express it in a few lines. Writing the bytes by hand in each test would tie the tests to the layout in a fragile way. I write the table to a temp path next to the model, assert the write succeeded, and remove it in TearDown just as the model is removed.

Pronunciations also need the boundary marker. I append "|#" to the last phone of each test word, giving "a b|#", "c d|#", "a|#", "b|#" and "c|#". The C example becomes "h e|# l o|#". I am keeping the marker placement the engine's parser expects. What exactly "|#" denotes there is worth a second look against the parser rather than my assumption. The example's phones h, e, l and o are not in this test table, but the example runs against its own resources, so that is probably fine.

Other places follow from the new path. SecondSysinitKeepsTheStore now compares strPhoPath against table_ instead of the literal string, which still shows the second call keeps the first store. PriorsComeFromTheFileBesideTheModel re-runs sysinit after sysexit, so it must pass table_ too. Otherwise it would re-initialise against the missing file and mix two setups. Its early skip when outDim is not 6 stays as it is. The null-handle tests do not touch the fixture. I should grep the other test files for "/nonexistent/phones.bin" and unmarked pronunciations, since they probably need the same update.

The tests should pin down the following. Sysinit succeeds with a real table and records its path. setwords with valid marked words returns 0 and reports a pending replacement, while a call with nothing pending returns 1. Replacement still waits for an active detection, and callbacks still reach current and later detectors. With every triphone tied to one model, these tests check the API's bookkeeping and not scoring, which is what they are meant to cover.